Three test files each carry their own copy of the same Unix-only code that kills the process with SIGKILL after a chosen number of on-disk steps of StagedFileSet. The copies can drift apart, and a fix in one can miss the others. The kill-at-step behaviour should be defined once and shared by all three tests.

Today each test defines two file-level counters, killAfterStep and stepsDone, plus killAtChosenStep. That function raises SIGKILL when the incremented step count equals the target, and each test installs it through StagedFileSet::setStepObserver. The forking test also resets stepsDone to 0 in the child. The two re-exec'd child entry points set only the target, because a fresh process starts at zero anyway. I want one shared support helper, named killAfterStep and taking the step number, that sets the target, resets the counter and installs the observer. Each call site then shrinks to a single line. Since the helper takes the old variable's name, every file has to drop its globals, not just its function. The calls stay inside Q_OS_UNIX guards, and the helper probably needs the same guard, because it relies on SIGKILL.

While in the forking test, I am also changing the recoverFile loop to iterate over const char pointers. The braced list is already a list of literals, so binding each one to a const QString reference only builds a temporary per iteration. Appending a literal to received works just as well. The existing kill tests, which check that recovery restores each step's state, are the check here. They should pass unchanged, still stop at the same step, and still report whether the body ran to its end.